When a tool command's standard output cannot be written, the failure goes unnoticed. This happens when stdout goes to a full device or to a pipe whose reader has gone away. The meta, list, info, weenie, pack, extract and export commands all print their reports to stdout, and they still exit successfully even if every line was lost. Only the spell export checks its write today, and it does so in a way no other command shares. All stdout text should be treated the same way: a lost write must surface as an error and a failing exit status. The text itself must not change.

Today the text form of each command writes straight to stdout with fmt::print. This covers the header lines in print_dat_meta and print_vra_header, the namespace counts, the per-entry rows in run_list, the field dumps in run_info, and the weenie, pack and extract messages. None of these calls looks at whether the bytes reached the stream, and the functions return an empty CommandResult regardless. The one exception is run_spell_export. It has its own local write_stdout that compares the fwrite count, calls fflush and turns errno into an IoError. So one command notices a broken stdout and the rest silently report success.

The cause is that stdout is treated as infallible. That is tolerable for an interactive terminal, but these tools are meant to be piped and scripted. A truncated listing that exits zero is worse than a clear failure. Because stdio buffers, a failing write may also only show up at flush time, after the command has already returned. Checking inside each command therefore cannot catch every case anyway.

I could copy the spell-export pattern into every print: check each call and convert the error into a Report. That would clutter dozens of single-line prints, and it would turn functions like print_dat_meta and print_vra_header, which return void, into error-returning helpers for no real gain. I would rather have one shared sink that remembers the first failure, and let main flush stdout at the end and report any recorded error once. So every command prints through a print_out wrapper with the same format syntax as fmt::print. Spell export hands its JSON to StandardOutput::get().write and drops its private write_stdout, with a comment saying main reports the failure after the flush. Once the text goes through the sink, that command no longer needs its own "could not write standard output" context at the call site.

The formatted text must stay byte for byte the same. The format strings and arguments carry over unchanged, and only the function name differs. Some behaviour stays deliberately as is. In run_info, a missing file in text mode still prints "File ID … not found." and succeeds, while JSON mode still returns an error built with fmt::format. In run_weenie, an undecodable record is still reported in text and treated as success. Error strings built with fmt::format are not stdout output and keep going through Report. I still need to look at print_json_line and decide whether the JSON paths write through the same sink. If they don't, a lost JSON line would still be silent. Other commands outside these files that print with fmt::print need the same treatment. The continuation lines of the multi-line calls keep their old indentation, which is only cosmetic.

Beyond these command files, the new standard_output header has to be included wherever print_out is used. Main also has to flush and check the sink before exiting, and map a recorded failure to a message on stderr and a nonzero status. Otherwise removing write_stdout would lose the one check that already existed.

A test should run a representative command, say list or meta, and spell export without an output path, with stdout pointed at a target that rejects writes. It should assert a nonzero exit and an error on stderr. A second test should capture normal stdout and confirm the text matches what the commands printed before, including the "not found" message and the spell-export JSON with its trailing newline.